On the quick-sale view, the button is labelled "(F12) Processar Pedido", but pressing F12 does nothing. F12 should process the order from anywhere on the view, including while the product code field has focus. Cashiers rely on the key the label advertises.

TfVendaRapida::MontaTela builds the view. It wires edtCodCli's textChanged and installs an event filter on it. The filter probably handles other keys but not F12, so the key never reaches btnProcessarClick. I could catch F12 in eventFilter, but that only fires for the widgets it is installed on. It would miss the case where focus sits in edtcodprod or elsewhere. A QShortcut on the view with Qt::WindowShortcut context covers every child in one place. Because its parent is the view, a hidden view doesn't answer. The orders map seems to have its own F12, and I think the two won't clash, but that is worth checking.

The test needs QTest. It should show and activate the view and set a client and an item. With focus in edtcodprod, it sends F12 through the window handle so delivery goes the way the window system does it. It then checks that one line was written for client 5 and that payment was requested for that client.